The shared HdlApi base class currently hard-wires quit/restart registration to one callback and runs commands through the FLI host directly. Each binding, Verilog included, should register whatever quit/restart action its loading layer chooses and run simulator commands. Failures should still be reported as one-line warnings.

Right now HdlApi::registerQuitRestart takes no argument and always hands shutdownLinks to mti_AddRestartCB and mti_AddQuitCB. HdlApi::executeCommand runs mti_Cmd and prints an "NKwarn - Server command failed" line on a Tcl error. Both sit in the shared base, which ties it to the FLI host services and to one fixed callback that the base declares. I am making both pure virtual and passing the action in as a QuitRestartAction, so the layer that loads the library chooses it. The FLI code moves to free functions, fliRegisterQuitRestart and fliExecuteCommand, along with oneLine and the Tcl status constants.

The library is loaded as an FLI foreign library whatever the design's language, so VpiApi can forward to those same functions instead of repeating them. That is why this file picks up the fli_api.h include. The fake binding has to record the action it is given. Tests should pin down that this exact pointer is registered, and that a failed command still prints one trimmed warning line through the api it was given. Callers of the old shutdownLinks-based registration probably need a look.